The "Add replay lap using Lap Finder..." menu entry exists but can never be used: it is always disabled and does nothing. Users want it to open the Lap Finder, which finds the laps of a track in the replay folders, and to load whichever lap they pick into the document.

Today the ID_LAP_FINDER command is registered with R::Never and has no action, so it is a greyed-out placeholder. Its status text also says "this track", which fits poorly because the finder searches for laps of a track the user picks. I am giving it the same R::PlaybackStopped rule as the other add-lap commands and an action that calls a new showLapFinder. That method builds a LapFinderDialog from settings_ and document_, and sets its loadLap callback. The callback runs document_.lapFinderLoad through addLapBy, so a lap loaded this way lands in the recent-files list just as one added from a replay file does.

Following the existing graphWindowShower and gearChangeDialogShower pattern, I am showing the dialog through a replaceable lapFinderShower. Its default calls exec(). Tests can then drive the dialog without it being modal. A test should check three things: the command is enabled only while playback is stopped, triggering it reaches the shower, and invoking loadLap adds the lap and remembers its file.